The loop-back test sends messages out through the serial line and checks that they come back, but it says nothing about how long the round trip takes. Users who run a MIDI loop-back need to see the latency, and whether it wanders, not just pass or fail. Each test message sent should be timed from the moment its first bit goes onto the line until its echo comes back. Measurements should start afresh whenever Test Enable is switched on, the same way the failure count resets, so every run reports only its own timings.

Right now the test generator's refresh clears the failure count and re-aims the expected echo on a rising edge of Test Enable. It works out interval_ from intervalMs and the sample rate, and emits messages through sendLogged1, sendLogged3, or sendRawBytes for the sysex case. The encoder's return values are thrown away, and the history entries are the only trace that a message went out. So a sent message has no sample time attached, and there is nothing to match an echo against in time.

I want a round-trip meter held by pointer. It stays null unless one is set, so the generator works as before without one. On each send I first read encoder_.nextByte(), which is the number the message's first byte will get. Then I pass that number, whether the encoder queued the message, the length, the first three bytes for matching, and encoder_.samplePosition(). I am keying on the byte number, not on the sample at send time, because the queue can hold many bytes ahead. The real start is when that byte's start bit gets written, and the encoder can report that through its start-bit observer. The queued flag matters because history is logged even when the encoder had no room. The meter must not wait on a first byte that will never be written.

The meter also needs the timing. I tell it interval_ + 1 and the sample rate on every refresh, after interval_ is clamped, so it knows the spacing between messages and can judge how long to wait for an echo. On the rising edge I restart it next to the failure-count reset, which keeps the two aligned. For sysex I report 0xF0, n + 1 and bytes[2], matching what history records. I also report the true length while the final byte is temporarily 0xF7.

Outside this file, the receive path has to report arrivals with samplePosition, and the block end has to be passed on to the meter. The loop-back cable in the test harness gains a configurable delay with jitter. Tests should check a few things. A known cable delay should produce a matching measured round trip, within a block. Sends the encoder rejects should not be counted as outstanding. Toggling Test Enable should clear earlier measurements. The generator should behave unchanged with no meter set.